The value checks for wires, bus-bars and bus-ducts skip the counts and bar sizes that scale a group's impedances and currents. A wire group's number of parallel cores, a bus-bar group's width, thickness and number of bars, and a bus-duct's number of bars per phase are never checked. A file holding 0 cores, 5 bars or a garbage value such as 4294967295 passes unreported. Each of these fields should be checked against the range its dialog list offers and reported under the dialog's own label, like the neighbouring fields already are.

Today the per-kind group builders in this file push a list of (range, value) entries that get checked and reported. For a bus-bar group, the list starts at the bar distance and goes on to the skin-effect and other table-derived factors. For a bus-duct group it holds the table's rated current, width, thickness and per-metre impedances. For a wire group it holds the core size and the looked-up resistance and diameter. The inputs that decide which table row applies, or how many conductors run in parallel, are never pushed: m_nWidth, m_nThickness and m_nNumber on CEleBusBarPhase, m_nNumber on CEleBusDuctPhase, and m_nCores on CEleWirePhase. A bad count therefore goes unnoticed, even though it divides or multiplies every impedance downstream.

I am adding ranges for each of these. The wire lists offer 1 to 4 cores. The bus-bar reference table spans bars 12 to 200 mm wide and 2 to 10 mm thick, with 1 to 4 bars per conductor. The bus-duct number is also 1 to 4. The bus-bar fields are the user's choices from the table's lists, so they are plain Range entries. I put them ahead of the distance and attach the same noRow marker the skin-effect entries use. Probably a width whose thickness or number list came out empty should be explained the same way as the zeroed table values. The bus-duct number is filled from the table, like its width and thickness, so it is a Calculated entry citing the bus-duct table's bars. I insert it after `from`, so MarkUnused treats it like its siblings when m_nLookedUp is 1.

For the wire, each group has its own dialog label ("Number of cores for a phase", "…for neutral", "…for protective conductor"). So I pass the cores range into AddGroup the same way the size range already comes in, rather than hard-coding one label. The three call sites in OwnValues then pass kWirePhaseCores, kWireNeutralCores and kWirePECores beside the matching size ranges. A shared single range would report the wrong label for neutral and PE. The cores entry carries no row marker, since a failed size look-up says nothing about the core count.

The fields are integers of mixed signedness. The wire cores and bus-duct number are unsigned, so a corrupt value reaches about 4.29e9 after the cast to double, not a negative. The bus-bar fields are int32_t and can go negative. Each is cast with static_cast<double> before the range compares it. The new ranges use Form::Whole, so the report prints them as whole numbers.

The field-case tests should pin down each new label with its exact bounds: "1"/"4" for the counts, "12"/"200" for width and "2"/"10" for thickness. Each should also check rejected values just past both ends and the extreme values. For the unsigned fields that means 4294967295 shown as "4.29497e+09", plus 5 and 0. For the signed bus-bar fields it means 2e9 and negatives such as -5 and -1. The neutral and PE wire groups should be covered too, so that a wrongly passed range would show up as the wrong label.